When text codes are expanded, a "]" is searched for in the text expanded so far. But an already-expanded text command can carry a payload byte that happens to equal "]". For example, \mx[60] encodes 5060, and one of its bytes is 0x5D. An outer code such as "\f[20" then treats that byte as its closing bracket and cuts the command apart. Only real "]" characters in the text should close a code. A code with no real "]" should get the usual "not found" error, whether the commands came from the text itself or were brought in by a string.

Today ExpansionTail::PushFront appends the new bytes to reversed_ in reverse order. It then memchr-scans that appended region for "]" and records every hit in closes_, which FindClose later uses. The scan knows nothing about text commands, so a 0x5D inside a command's payload counts as a close. Skipping commands is awkward in the reversed store, because a command's start byte and its length only make sense reading forward. I plan to scan the incoming bytes in text order instead. I look for kTextCommandByte with memchr and search only the stretch before it for "]". Then I jump past the command by TextCommandSpan(bytes, stop) and continue. Each text offset converts to a reversed index as start + size - 1 - offset. Later bytes sit nearer the start of the reversed store, so I walk the found offsets from last to first to keep closes_ ascending. To avoid allocating on every push, I keep the offsets in a member vector, found_, which I clear each call and reuse for its capacity.

One edge case is how TextCommandSpan behaves on a command cut short at the end of bytes. It probably clamps, but I need to check. The header comment should say that a "]" inside a command is not one FindClose finds. For the test, "\f[20\mx[60]" should leave the \mx command whole, emit "[20" literally, and report exactly one "\fの「]」が見つかりません" error. A string value holding the same command bytes, pulled in through \s inside \v, must not close \v early either.